When icons are made for an Android module, a launch picture the module already has (drawable*/splash.png, as Capacitor projects keep one) is left untouched. It should be made again at its own size, with the launch screens' logo on their background, and the dark version should go in night folders. As things stand, the app starts with a stale splash screen after the icon changes.

Today AndroidProject::plan writes the launcher layers, the adaptive-icon XML and the background colour value, and apart from the resources it moves away it never touches other files of res/. A Capacitor module keeps a whole-screen splash.png in several drawable folders, so after a rebrand those pictures still show the old logo. I don't want to invent a layout or add new files here. I'd rather remake only the splash.png files that already exist, each at the pixel size it has now, because the system scales that picture to fill the screen. I'll add planSplashScreens, called from plan. It walks the drawable folders, skips any folder whose splash.png has an empty present size, and marks a folder as dark when one of its dash-separated qualifiers is "night".

The picture itself comes from the new SplashTarget::wholeScreen, which the Xcode side's Splash.imageset also uses. It puts the logo, sized by a share of the shorter side, onto the light or dark launch background, and the dark background falls back to the light one. The class comment has to say this file is now touched too. Tests should pin down three things: only existing splash.png files are planned, each keeps its size, and a folder such as drawable-land-night gets the dark looks while drawable-night-foo does not get confused with other qualifiers.